Stopping a day-collection pass partway through should not damage anything. Today a stop can leave the day summary file changed or partly rewritten, which is a problem now that runs can be cancelled and retried. A stopped pass should leave the earlier day summary file exactly as it was, byte for byte, leave no stray files in the folder, and let the next full run work normally.

The GPS extraction step used to treat a stop as "keep what was gathered so far": it replaced the earlier GPS file with the rows read up to that point and logged the count and the write line. Day collection probably has a similar gap, where a stop partway through leaves the day summary file rewritten or truncated. I want a stop to abandon the pass, signalled by throwing `RunStopped` from core/progress.h, and the earlier output to survive untouched. The approach I'm considering is to stage the output and replace the real file only when the pass finishes. Truncating the file in place and writing as I go cannot give that guarantee. A stop also has to clean up whatever it staged, so the folder holds only the GPS input and the output file.

The `CollectDay` test should fail in three places: before the first line, after a whole day, and just before the last line. It uses four still records over two days and runs each case with a fresh `CollectingSink` and its `stopAfterQuestions` setting. In each case it should check that `RunStopped` is thrown, that the file reads "earlier\r\n" unchanged, and that the directory holds exactly two entries. A full run afterwards has to return 2 day records, which shows that an abandoned pass leaves no state behind. The GPS extraction tests change the same way.